The main window can now be drawn at a different design scale: when it fits itself to a screen, or moves to another one, the scale is chosen anew. The report list views size their columns from the designed widths only once, when they are built. After the scale changes, the columns no longer match the rest of the layout. Columns should keep their designed proportions at every scale.

Right now the ReportListView constructor walks the Column list once and calls resizeSection with twips(widthTwips) for each column. After that the widths in twips are thrown away. The main window now picks a design scale factor at run time in fitToScreen. It reacts to QEvent::StyleChange to move its status bar, and the status bar class is gaining a changeEvent of its own to re-size its panels. So a later scale change probably reaches widgets as a style change, and twips() then gives new pixel values. The list view has no record of what to recompute.

I'll store the designed widths in twips in a member. The resizing goes into one helper that both the constructor and a changeEvent override call on StyleChange. I call the base changeEvent first. Storing pixel widths and multiplying them would pile up rounding errors, and recomputing from twips avoids that. A test should change the scale and check that each section equals twips of its designed width.